Building and querying groups by identity gets slow on large inputs. When the hash table probes past a slot held by a different identity, it compares the stored identity's text, and that text lies far off in memory. A long probe run therefore turns into a string of cache misses. Lookups and inserts should avoid touching other identities' text in the common case. The grouping results must stay exactly the same.

GroupTable is an open-addressing table with linear probing. Each Group slot holds a string_view identity, first, last, and a count, where count 0 means empty. slotOf hashes the identity, masks the hash to a start slot, and steps forward while the slot is occupied and its identity differs. Every occupied slot passed on the way costs a full string_view comparison, and that comparison dereferences the stored text. The text lives in the input, not beside the slot. So for a big table each collision is probably a cache miss, and the table is slowed by memory traffic rather than by hashing.

I'll store a 32-bit tag in each Group, filled in once when add creates the slot. slotOf then compares tags before comparing text. A mismatch skips the slot without reading the other identity. I compute the hash once in find and add and pass it into slotOf, so it isn't hashed twice. The tag can't be taken from the low bits, because the slot index already comes from hash & mask_ and those bits are shared along a probe run. I multiply the hash by the golden-ratio constant and keep the high 32 bits, which spreads all the hash bits into the tag. The extra field fills 4 bytes of padding, so each slot keeps its size. So the tag avoids the random reads without growing the table.

Correctness doesn't change. Equal identities hash equally and so get equal tags, and a tag match still falls through to the full text comparison. A test should insert many identities that collide, ideally some with equal tags but different text. It should check that find returns the right group, or nullptr, and that first, last, and count match the results from before this change.